DrawBlendGraph with a blend range of 1 should give a hard edge: every rule level below the border stays fully clear, and the border and everything above it are fully opaque. Today a range of 1 leaves one partly drawn level just below the border. Ranges of 0 or below should also give that same hard edge. Soft edges from a range of 2 or more must keep their partial levels.

The current test treats a range of 1 as a one-step band. With the border at 100, level 98 is clear and level 99 is partly drawn, neither 0 nor 255. A range that small should read as no blending at all, so the test has to change along with the blend code. That code probably needs an explicit branch for range ≤ 1 rather than running the general band formula. The same branch also covers 0 and negative ranges, which the band arithmetic may not handle sensibly, for example through a division or an empty band. I'd rather define them as hard than leave them to chance.

The old single-level check becomes a range-2 check, so the soft path stays pinned. At border 100, level 97 must be clear, 98 partly drawn, 99 still below 255 and 100 opaque. A separate test builds the expected 256-entry vector: zeros below 100, 255 from 100 on. It compares the whole output of drawn_levels for ranges 1, 0 and -7, so no stray partial level anywhere can slip through. That needs std::fill, so the test file should include algorithm. It already uses std::min and std::max and relies on some other header for them today.